When the results-to-CSV tool is stopped with Ctrl-C, a kill, or a closed terminal, it simply dies partway through the conversion. A user who asked for `--output FILE` cannot be sure whether FILE still holds its earlier contents, and the exit status does not say what happened. The tool should instead stop cleanly on SIGINT, SIGTERM or SIGHUP. It should leave an existing output file exactly as it was, say on standard error which signal stopped it, and exit with 128 + the signal number. This matches the simulation driver's behaviour, and the usage text should document it.

Right now `RunMarrowfenResults` installs no signal handling, so a signal takes its default action and ends the process at once. With `--output`, the CSV is built so that it replaces the file only when complete, but a process killed outright never gets to finish or clean up that write. Whatever it leaves behind probably still needs a look. The caller also sees a death by signal rather than a documented status. The simulation driver is gaining the same behaviour through a shared helper in `apps/common/interrupt.h`, so I will reuse it rather than write handlers here.

The helper's handler only records the first signal, and `SA_RESTART` lets interrupted reads resume. So the tool has to look for the signal itself. The natural place is the top of the record loop in `WriteCsv`, once per record before `ReadResultsRecord`. There I throw a small `Interrupted` type that does not derive from `std::exception`, so the existing `std::exception` handler cannot catch it and call it a read failure. The throw unwinds through the output-file code the same way any other failure does, which keeps FILE as it was.

The `InterruptScope` has to be created before the `try` block, so it is still alive in the catch when I read `PendingInterrupt()` for the message and the return value of 128 + N. When writing to standard output, the part already written stays out there, so the message only mentions the output file when `--output` was given. A signal that arrives after the last check does not stop the tool. A SIGHUP that is ignored under nohup stays ignored, because the helper leaves it alone. A test should spawn the tool on a results file with many records, send SIGTERM, and expect status 143, an unchanged prior output file, and the "stopped by SIGTERM" line.